The test helper that hands out a free loopback port binds a socket, then closes it before returning the port. That leaves the port open for any other program or parallel test to take before the test's own server binds it, so tests flake. The wanted outcome is that a port handed to a test stays reserved for that test until the test ends. A connection to it should be refused until the test's server binds it, and refused again after that server stops.

Right now `unused_port` opens a socket, binds it to 127.0.0.1 with port 0, reads back the port the system picked, closes the socket and returns the number. Nothing holds the port after that, which is the race. The sleeping-camera test works around it by trying random ports between 20000 and 31999, up to 201 times. Instead I keep the socket open and never listen on it. With SO_REUSEADDR and SO_REUSEPORT set before the bind, a server in the same test can bind the same port beside the held socket. Sockets that ask the system for a port (port 0) still won't be given it. Since nothing listens, connecting is refused until a server binds the port, and refused again after it stops.

The fd is deliberately leaked until the process exits, with SOCK_CLOEXEC so programs it execs don't inherit it. If the socket or bind call fails, I throw instead of returning garbage. The camera test then takes `port_` from `unused_port()`, drops the retry loop and asserts on a single bind. The comment in the header needs updating too. A test should check that a server binds the held port and that connecting fails before the bind and after the server stops. Probably the test's server sockets must set SO_REUSEPORT themselves; that still needs a look.